The fuzz harness for image import only exercises BMP decoding, so animated GIF decoding in full-animation mode goes unchecked. We want the fuzzer to also drive GIF decoding of every frame. It should verify that success and a non-empty frame list agree, that the frame count stays within the animation limit, and that each frame is well formed and matches the first frame's size. Per-pixel alpha data, when present, should also have a consistent size.

Today the harness has one entry, DecodeBmpImport, which forwards to DecodeBmpLeniently and returns its code. CheckImage validates a PackedImage: header size, width and height between 1 and kMaxImageSide, 24-bit depth, and pixel bytes equal to stride times height. It ignores the alpha buffer completely, and nothing calls DecodeGif with GifFrames::All. I am adding a second entry that decodes all frames into a vector. It aborts if a zero code comes with an empty list or a nonzero code comes with frames, or if the count exceeds kMaxAnimationFrames. It then runs CheckImage on every frame and requires each one to have the first frame's width and height. Finally it hands the first frame back through the out parameter, so it keeps the same signature as the BMP entry and whatever dispatches to these entries can treat both alike.

CheckImage also gets an alpha check: an empty alpha is fine, but a non-empty one must hold exactly width times height bytes. GIF transparency probably fills it, and a mismatch there is exactly the sort of thing fuzzing should catch. Because the new entry calls CheckImage, I move DecodeBmpImport below it and keep both entries together, marked maybe_unused. I still need to confirm how the harness picks an entry and wire the GIF one in if that happens elsewhere. I also need to confirm that DecodeGif and kMaxAnimationFrames are declared in image_decoders.h.